When the link to the ZORV database breaks while a contract's commit is being confirmed, the transfer's report on that contract cannot be trusted. The run checks once, straight away, whether the agreement is there. The server may still be holding the lost connection's transaction at that moment, so "not written" can be premature. A commit error that the server actually answered is also treated as in doubt. The run then ends with only the client library's raw message. The transfer should decide written or not written only once the lost commit can no longer finish. It should say plainly, in the grid, the journal and the closing message, what happened to that contract.

Today any exception from `tra.commit()` in `processContract` records `inDoubt_` with the grid row and agreement id. At the run's end `settleInDoubt` asks `ctx_.agreementWritten` once. In the other code that callback opens a fresh connection and selects the agreement by id. True marks the row transferred and moves the count from failures to successes. Nullopt marks the row in doubt in `presence`. False leaves the row a failure and changes nothing in its log text. The journal start-up settlement uses the same callback.

The weak point is timing. The look runs right after the commit lost its answer. If the request reached the server, the server may still hold that connection's transaction, and it can commit after we have looked. A "not written" answer taken then can later turn out wrong, and the user may transfer the contract a second time. The other weakness is the catch itself. A `DbError` whose cause is not a lost connection means the server answered, so nothing was committed, yet we still put the contract in doubt.

I'll narrow the in-doubt case to failures that are not a `DbError`, or whose cause is `Connection`. For those I'll also record the server's attachment id of the connection that sent the commit, taken from `dm_.ZORVDatabase.attachmentId()`. The settling then goes through a `settleLostCommit` callback that takes the agreement id, database name and attachment id, and returns a `CommitFate`. Behind it, the check watches `MON$TRANSACTIONS` for a transaction of that attachment, and only looks for the agreement once none is left. That is the only way an answer can be final. I considered polling the agreement query a few times instead, but no number of looks proves the pending transaction will never commit. The monitoring tables answer exactly that.

The three fates each need their own handling in `settleInDoubt`. Written keeps today's behaviour and also clears the presence mark. Not written gets its own log text, saying the contract was not written, and clears the mark as well. Unknown covers a wait that ran out or a user's cancel. For that fate I'll store the commit's database and attachment in `presence`, so a later check can settle it once the database answers again. `journalEntry` now takes whether the contract was written as an optional bool, where nullopt maps to `JournalSuccess::Unknown`. The journal settlement at start-up passes `kWriterGone`, because the program that wrote those lines, and its connection, are gone, so there is no transaction to wait for.

A run that ends because the connection dropped should open its box with our own sentence. That sentence is chosen by the settled fate of the in-doubt contract, and the library's text follows it as the detail. I'll catch `std::exception` in `run` after `endSteps()`, wrap a connection `DbError` in a small `AppError` subclass, and rethrow anything else unchanged. I'll also move the failure recording into helpers, so that a user's stop and a real failure are filled in the same way on both paths. The callers in the main logic have to switch from `agreementWritten` to the new callback, and the check's old connect hook goes away.

Tests should break the link through the proxy exactly when a commit passes. They should check that a commit the server completed ends up written and counted, and one it never received ends up not written. They should also check that a server-answered commit error leaves no in-doubt mark, and that the journal line matches the fate. Finally, the closing message should lead with the right sentence and contract number.